When a payment is deleted from a month that has other payments, the remaining payments are flagged for recalculation. The monthly declaration check currently reports them as if the employee's data had changed. Users should be told which payment was deleted and which ones to recompute, and in what order, so that the base wage is produced again.

In Futas::Ellenorzes, a worker whose number is in ujraszamolandok, or whose month changed midway (osztatlan), gets one MABHiany::Ujraszamolando message saying the month's data changed after it was saved. A mark left by deleting a payment ends up there as well. For that case the message is wrong, and the advice to redo the whole month is too coarse. The saved rows now record the date of the deleted payment. UjraszamolandoKifizetesekOkai groups the marked payment dates by that reason, with 0 meaning any other mark. So I fetch that map only when the worker is in ujraszamolandok and not skipped (kimarad).

Ujraszamolando stays for osztatlan or a 0 key. Every other key gets a separate MABHiany::ToroltKifizetes entry with the text from ToroltKifizetesTanacs. This way a month can carry both kinds of mark, and a deleted payment in one month does not raise the "data changed" wording. Elsewhere, the new kind needs its own reason text in the summary, and it must not count as missing master data. A test should pin down that a month with only a deletion mark raises ToroltKifizetes and not Ujraszamolando, and that both appear when both reasons are present.